Opening an inbox or outbox folder has to sort a folder's messages even when many of them share the same second. On SQLite a text search also reads every message row. Folder views should walk messages newest first in a stable order and stop after a page. Databases made earlier need the same indexes.

The header documents two kinds of index today: the trigram indexes for "text contains" and the count indexes on SMSTYPE and SMSSTATUS. Older schema files build IX_INBOX_FOLDER and IX_OUTBOXMASTER_FOLDER on SMSTYPE and the date only. Without the key, messages that share a timestamp are in no fixed order, so the views probably sort them after all. The folder queries are being rewritten as one chain of joins so the database can stop after a page, and that needs an index matching the view's order: SMSTYPE, date descending, then INBOXID or OUTBOXID. On SQLite I add SMSMESSAGE as a trailing column so a search tests the text from the index alone. PostgreSQL leaves it out because an index row there holds only about 2,700 bytes.

An index with the right name can still have the wrong columns, so checking the name is not enough. The presence check compares columns and their DESC flags, using pragma_index_xinfo on SQLite and pg_get_indexdef on PostgreSQL. Because the statements must rebuild a same-named index, each one drops the index before creating it. GatewaySchemaUpgradeSteps gains a "folder order indexes" step, and the schema files need the new definition. The test builds the old keyless indexes, expects the check to be false, upgrades, and expects it to be true.